Our test harnesses write fixed-pattern values into operations in several places, and each one repeats the same steps: build a managed bit value, store it through the receipt table, and free it if the token is refused, because a refused value still belongs to the caller. Each copy is a chance to forget the free and leak. The "state, or 99 when there is no operation" lookup also lives in only one harness. The stress and fuzz harnesses should share one version of each, so that both judge and clean up the same way.

Today the model header offers `MakeBits`, which only builds a value and skips the pattern when the value is null or zero bits long. The `SetValue` call and the `BitData_FreeManaged` on `OR_INVALID_OPERATION_TOKEN` are left to the caller. That pattern appears in the stress harness's execute callback and SetValue action, and in the fuzzer's `OnExecute` and its SetValue action. The stress harness also keeps a private `State` that returns 99 for a token that names no operation. `ExecutingProblem` does the same lookup inline, on the raw result code.

I will replace `MakeBits` with a helper that builds the value, sets the pattern, stores it and frees it on refusal, then returns the table's result so callers can still judge it. Returning a pointer and leaving ownership to the caller is the shape that got copied around, so I am not keeping it. I am dropping the null and zero-bit guards and documenting instead that bits is at least 1. The stress callers pass 16 or 1 + Roll(100). `OnExecute` returns early when `setBits` is zero. The fuzzer's `kBits` table still needs a look to confirm it has no zero.

`State` moves into the header. `ExecutingProblem` then tests the state for 99 rather than the result code. That gives the same answer unless a successful query could report 99. `Table()` becomes two function-local statics, where the pointer is filled in by the first caller's fetch. The stress file picks `State` up with a using-declaration. Tests should still pass a refused token through the helper under a leak checker. They should also check that a set value reads back with its pattern, and that a value wider than 64 bits takes the pattern only in its low 64 bits.